The rules for naming spanned volumes are scattered. Padded volume numbers, "PKBACK# nnn" disk labels, reading a number back from a label, and numbered file names like backup003.zip sit among the disk-drive helpers. Two callers also compute file names by hand: the disk check that moves to another volume's file, and the console's search for the last volume of a set. These copies can drift from the shared rules. I want every naming rule kept in one place, beside the zip format code, with exactly the same results as today for every name and label.

Today the builder gets most of its volume names from the `DiskSpan` helpers. `NameCompleteSet` walks the numbered names above `diskNr_` for numbers below 999 and deletes stale files. `AskStatusDisk` and `ConfirmOverwrite` read the label number from `volumeName_` with a fallback of 1. `SetUpVolume` builds either a numbered file name or a volume label. The other `DiskSpan` helper, `HoldsSeparateFiles`, asks a different question: it checks what kind of drive the output is on, fixed or remote. The naming functions are different. They are pure string rules about the format, and they need no drive at all. So I am moving them out of `DiskSpan` and into the `zip` namespace, in a header under zipformat. `HoldsSeparateFiles` stays where it is.

The real reason for this is the duplication. `IsRightDisk` rebuilds a file name on its own. It finds where the extension starts and where the name starts, then replaces up to three characters before the extension with the padded number. If fewer than three characters exist, it starts at the beginning of the name. `LastVolumeOf` does its own string work too: it cuts the three digits off to get back the set name. I could leave those copies in place and only rename the namespace, but they would still be separate copies of the rule. Instead I want two small helpers next to `NumberedName`, one that swaps a volume name for another disk number and one that gives back the set name. Then both callers use the same source. `IsRightDisk` can also compare `volumeName_` directly against `VolumeLabel(diskNr_)`. Today it builds "PKBACK# " plus the padded number by hand. That should give the same string, since `VolumeLabel` is documented as that prefix plus the three-digit number.

There are edge cases to keep. A name with no extension, such as "/tmp/x.y/set", must keep treating the dot in the directory as part of the path. A base name shorter than three characters must keep the fallback that starts at the name start. Stripping the set name only happens when the number before the extension is above zero, which means three digits are present. Every caller switches over: the reader's last-disk check, the drive code, the span writer, the split command, the console helper and the tests. The declarations leave the `DiskSpan` header.

For tests, the existing name test should keep exactly the same expectations under the new namespace. That covers "000" for 999, the accepted and rejected label forms, and "PKBACK# 0123" reading 12. I also want cases for the two new helpers, including a short base name and a number-bearing name turned back into its set name.